Drawing extents are kept in process-wide globals, ExtMinX, ExtMinY, ExtMaxX and ExtMaxY, and not in the drawing they describe. Computing extents for one drawing overwrites whatever another drawing last set. Tests have to save and restore those globals around every case. Each drawing should own its extents, so that callers and tests read them from the drawing itself.

Right now Drawing::ComputeExtents, SetMinMaxPt and AddMinMaxPt write the four global doubles, and LimitExtents clamps those globals to ±1e8. Readers such as EditorCore's End key, FitViewToExtents, the picture bench scene and the pick fuzzer all read the globals directly. That shared state is why ProcessStateScope snapshots the four values and puts them back in its destructor. It is also why the Extents test fixture holds a scope. I am moving the box into the drawing as an ExtentsBox member, with an accessor, and having LimitExtents take the box it clamps. Callers read jg.Extents() or get the box passed in: FitViewToExtents and FuzzedPick take it as a parameter rather than reaching back for a global.

Once nothing global is left, ProcessStateScope only has the Esc override to save. Its self-test should shrink to match: the snapshot holds just EscOverride, and the test stops changing extents inside the scope. The Extents tests no longer need the scope. They can compare the drawing's own box field by field, within 1e-9, and check that two drawings keep separate extents. Any other user of the extents header still needs a look before the header goes away.